Three places in the PDF code check whether two arrays of doubles are bitwise identical. Each does it with its own size check plus memcmp. Two of them also hand-roll the same partition-into-groups loop over a todo list. That duplication makes the exact-equality rule easy to get subtly different between sites. One shared definition is wanted, with batching behaviour unchanged.

Today transform_fq_many groups curves by Q grid with a while loop. It takes the front of todo, compares every remaining index's grid against it with a size check and std::memcmp, and splits the indices into group and rest. It repeats that until todo is empty. reduce_together does the same over r grids, with an extra window-equality condition. AbscissaTexts::of uses the same size-plus-memcmp test to find a cached column. The comparison is deliberately bitwise: values that compare equal but differ in bits, such as -0.0 and 0.0, count as different grids, and identical NaN bit patterns count as the same. I need to keep that.

I'll put a same_values helper and a generic groups_of(todo, predicate) in an internal header. Then each caller states only what "same" means, and the cstring includes go away. groups_of has to keep the current semantics. Groups are seeded from the first remaining index, members keep their original order, and the predicate is called against the group's first element, so transform_fq_many's later use of group.front() still holds. A test should pin that grouping order. It should also check that grids which differ only in sign of zero stay apart, and that empty grids group together.